The contacts document only knows its side files as files for spreadsheets: one concrete holder of a CSV file and a workbook. CsvDocument and XlsxDocument each have their own copy of the same calls for captions, values, empty values and row ends, and for their path and size, with nothing common between them. The contacts document should write its header row and rows to whatever files stand beside it, through one shared interface. That way a further kind of side file can be added without touching the document writers again.

ContactDocument keeps a SpreadsheetFiles pointer. In begin() it passes each column caption to it, leaving out picture columns, and then ends the row. In row() it passes each cell's decoded value with its encoding, or emptyValue() for a gap, and leaves pictures out the same way. It ends with endRow(). CsvDocument and XlsxDocument already have matching methods: caption, lineValue, value, emptyValue, endRow, path and size. Their finished() calls differ, though. The CSV one returns a reference and takes no arguments. The workbook one takes a reporter and a statement number and can return null.

I am pulling those methods into an abstract BesideFile that both classes derive from, marked final. CsvDocument gets a finished(reporter, statement) overload that calls its finished(), which writes what it still holds, and returns the address of the output that gives. That gives both one shape. The collection of files then becomes BesideFiles, and ContactDocument holds a BesideFiles pointer named beside_. It still defaults to null, and null still means "no files beside". Each call site keeps its rules exactly. Captions and values of picture columns stay out, and endRow follows both the header and every row.

The PathBeside helpers come out of the CSV and XLSX headers, so their callers, and every place that built a SpreadsheetFiles, need a look and updating. Other document writers that took a SpreadsheetFiles pointer probably need the same rename. Tests should show that the CSV and workbook output for a contacts table are byte-for-byte what they were. That includes empty cells, omitted picture columns, and a header row ended before the first contact.